The XML layer formats values the way Python's str() and repr() would, but it does this with its own private copy of Python's float repr and its own string repr. Other parts of the project, such as the JSON writer, need the same Python text rules and keep separate copies. When the copies drift, XML output stops matching what Python produces for floats and quoted strings. I want the XML value formatting to follow one shared set of Python text and number rules, so that every module formats identically and those rules can be checked against Python directly.

Right now the anonymous namespace in this XML file defines `py_float`. It writes the double with `std::to_chars` in scientific form, pulls out the mantissa digits and the exponent, and rebuilds Python's repr. Exponent notation is used when `exp < -4 || exp >= 16`, a leading "0." with zero padding when the exponent is negative, and a ".0" tail when the value is integral. NaN becomes "nan" and infinities become "inf" or "-inf". `py_str` uses it for `number_float`, and `py_repr_value` quotes strings and object keys with `py_repr`, which comes from somewhere else, probably one of the included xml headers. The pyjson writer has its own `py_float_repr`, so there are at least two implementations of one Python rule.

The cause is plain duplication, and I don't want to fix it by moving this copy into a header or by pointing XML at pyjson's function. Both options would tie XML to JSON-specific code. The project already has a shared text module that pyjson is moving to, with `pytext::float_repr` and `pytext::repr`, and the testing extension exposes them so they can be compared with Python's own repr. So I delete `py_float`, include "core/pytext.hpp", and call `pytext::float_repr` and `pytext::repr` in `py_str` and `py_repr_value`. The dispatch on `Dict::value_t`, the list and dict bracket layout, and the ", " and ": " separators stay as they are.

The edge case I need to confirm is the special values. The removed code handled NaN and infinity itself. pyjson checks for those before calling `pytext::float_repr` because JSON spells them differently. That alone doesn't tell me what `pytext::float_repr` returns for them, so I need to check that it gives "nan", "inf" and "-inf" as Python's str() does. If it doesn't, XML output changes. I also need to look at whether `py_repr` still has other callers, or whether it can be dropped once this file no longer uses it. Once `py_float` is gone, `<charconv>` and `<cmath>` may no longer be needed here, so they deserve a look as well.

Tests should pin XML output for floats on both sides of the notation cutoffs (around 1e-4 and 1e16), for integral floats that need ".0", for negative values, and for NaN and both infinities. They should also cover string values and dict keys containing quotes, backslashes and non-ASCII characters, so I can confirm the shared repr chooses the same quoting as before.